The combination memories logic talks straight to the main window. It paints label colours and LED pictures, writes captions and tooltips, flips the LED/label menu check, asks the overwrite confirmation, and asks the panel layout to rearrange. Because of this, the rules for recall, store, REC, the fixed ladder and label modes cannot run or be tested without the form. The panel code has to own all presentation and the confirmation prompt. The memories logic should only decide what happens and then announce what each indicator should show. The visible behaviour must stay as it is today.

Today `Memories` is built from the `PanelState` form, `Dialogs` and `PanelLayout`. It wires its own `onClick` handlers and paints through `paintFree` and `paintFixed`. Each of those picks a picture or a back colour depending on `MemoryLedsShown`. `Memorie` lights the fixed ladder step by step, sets the REC button colour, and repaints the previous and new free memory. `Marca_Led_giallo` paints yellow. `DisplayLeds_Click` toggles the menu item, lays out the panel and resets every indicator. `Scrivi_Label_memorie` builds the captions from numbers or note names, and `SaveFIXED_Click` asks a yes/no question before saving. So every decision is tangled with a control lookup, and nothing can be exercised without a real window.

I plan to hand `Memories` a `ConsoleListener` in place of the form, dialogs and layout, and keep only the state rules here. The ladder becomes one announcement of how many steps are lit: zero when a free memory is chosen or the ladder is switched off, otherwise `n - kLastFree`. REC becomes `recArmedShown`. A free indicator gets `freeMemoryShown` with a `MemoryLight`. The display switch and the labels become `memoryDisplayShown` and `memoryLabelsShown`. The note-name table, the captions, the tooltips, the `Marca_Led_giallo` painting and the confirmation prompt all belong on the panel side, which still needs to take them over. One alternative is to keep the form but hide it behind `paintFree`-style helpers. That would leave the class dependent on control identifiers and colours, so it doesn't buy testability.

The click handlers become intent-named entry points: `toggleRec`, `nextLabelMode`, `showMemoryLeds(bool)` and `copyFreeToFixed`. The panel then keeps the menu check, asks the overwrite question and calls `copyFreeToFixed` only on yes. It also maps free-memory and ladder clicks onto `Memorie(index)` and `Memorie(index + 12)`. `Buffers` and `Drawstops` get the same treatment so the whole console announces through one listener. `Drawstops` also gets a typed `SlotField` in `draw`, and its graph-click duplicates are dropped. The code that constructs these objects and the listener implementation both have to follow.

There are edge cases to keep. The "all off" state from `SPENGO_MEMORIE` used a different label colour (`ActiveBorder`) than the plain unlit state (`ButtonFace`), so the listener needs to tell `Dark` from `Unlit` rather than use a bool. In `Memorie` I update `LastMemory` before announcing, so a listener that reads state sees the new memory. The previous one is unlit only when it was a free memory. I also drop the `MemoryUnchanged = true` set before `AGGIORNAMENTO_VORLO`. Its only effect was to mark the old memory yellow, and that got repainted a moment later, so keeping it false through the update announces nothing spurious. The flag still ends up true after a recall. `nextLabelMode` wraps on any value outside 0..2, not just 3, so a bad stored mode can't get stuck.

I'll also check that removing `Marca_Led_giallo` leaves no caller stranded. Whatever marks the last memory as changed probably needs to move to the listener side, keyed on `MemoryUnchanged` and `LastMemory`. Either way I need to confirm where the update path triggers it.

Tests should use a recording listener. Recalling a fixed memory should announce the right ladder count, and a free one should announce 0. The previous free memory should get `Unlit` and the new one `Lit`. Storing with REC armed should disarm it, announce `recArmedShown(false)` and never write a fixed slot. `SPENGO_MEMORIE` should announce `Dark` for each free memory. `nextLabelMode` should cycle 0, 1, 2 and back to 0, and should reset an out-of-range mode. `copyFreeToFixed` should set `CopyFreeToFixed` and save.